Double-clicking inside the crop rectangle crops the image. When the cut cannot be made, for example because the rectangle lies far outside an image that has been shrunk, the double-click currently still erases the selection outline and stops its timer. The double-click should leave everything as it was, so the user can keep working with the selection.

At the moment Image1DblClick calls RemoveTheRect1 and stops form_->Timer1 before it computes the cut bounds and calls brimlet::CutPicture. If the rectangle sits well beyond an image shrunk to a few pixels, the cut can ask for a bitmap far too large to hold, and the allocation throws, probably std::length_error. By that point the outline has already been erased and the marching timer stopped, so the failed double-click leaves a broken selection behind. The same happens on the early return when the bounds check fails. I could catch the exception and redraw the rectangle and restart the timer. It is simpler to reorder the steps: compute the bounds and make the cut first, and only then remove the rectangle, stop the timer and assign the layers. An exception or an early return then touches nothing. I still want the exception to reach the caller rather than be swallowed.

A test should start from a very wide picture with the image shrunk to 20 pixels and a cut rectangle far outside it. It should draw the rectangle, start the timer, and expect the length_error. Afterwards it should confirm that the picture is unchanged, CutRect is unchanged, the timer is still active and the overlay still holds the outline pixels.